When a StepListener is destroyed while a report is still waiting on the main queue, that report later runs against freed memory and can crash the app. A report posted just before a stop or restart must also never reach the new listening's handler. Queued reports should be dropped quietly once their listener is gone or stopped, and only delivered to the listening that produced them.

Right now consume() posts a closure to main_ that captures `this`. The closure compares the captured session with session_.load() and then calls handler_. stop() clears handler_, which covers a stopped listener that is still alive. Nothing covers one that has been destroyed: the posted closure still dereferences the dead object to read session_ and handler_. Stopping the keeper with q_.sync does not help, because the post to the main queue may already be waiting.

I'll move the handler and the session a report must match into a small struct owned through a shared_ptr, reporting_. The closure captures that pointer instead of `this`. If the listener dies, the closure still has valid memory, and it finds the handler empty because stop() nulled it. start() records the new session as fetch_add(1)+1 alongside the new handler. An older report then fails the session check and a new handler never hears it. A weak_ptr to the listener would also work, but the listener isn't shared-owned, so sharing just the reporting state is simpler.

One edge case needs a check. If the listener is destroyed without stop() being called, the handler would stay set, so the destructor should still call stop(). A test should post a report, destroy or restart the listener before draining the main queue, and assert that no handler runs and nothing crashes.